The global shortcut registered through the desktop portal dies silently when the portal service or the desktop's own portal backend (KDE, GNOME, Hyprland…) restarts or crashes. Super+Shift+V stops working and Purlo still claims it is ready, so the user has no idea why nothing happens and has to restart Purlo. Purlo should notice when either side of the portal goes away and tell the user the shortcut was lost. When that side comes back, Purlo should bind the shortcut again by itself and say that it works again.

Today `registerShortcut` stores the id, checks for a session bus, drops any pending call and the Response listener, and resets the step. It then calls `closeSession`, which fires a `Close` at the old session handle with `bus_.send` and does not wait for it. After that it asks for the interface version and goes on to `createSession`. Nothing watches the bus after the first registration. If `org.freedesktop.portal.Desktop` or the desktop-specific implementation restarts, the binding is gone and the backend never finds out.

I'll follow both names with a `QDBusServiceWatcher` on the backend's own connection. It watches `kService` plus a pattern for the implementation names, `org.freedesktop.impl.portal.desktop*`. I still need to check that the Qt version we build against accepts that trailing wildcard in a watched service name. The owner-change handler does nothing until `registerShortcut` has been called, and a `wanted_` flag tracks that. When an owner leaves, the handler cancels whatever is in flight and emits `registrationChanged` with a new `RegistrationResult::lost(reason)`, once only, guarded by `lost_`. When an owner appears while `lost_` is set, it calls `registerShortcut` again. That call clears `lost_`. The portal often starts the other half on demand, and clearing the flag keeps that second appearance from starting a second registration. It also means our own version query, which may activate the portal, never triggers a rebind during a normal start.

The fixed session token is the awkward part. A fire-and-forget `Close` followed right away by a new CreateSession can race, and the new session may collide with the old one that is still open. So when a handle is held, `registerShortcut` now sends `Close` as an async call, clears the handle, and only asks for the version once the reply comes back. I'm pulling the reset into `cancel()` and the version probe into `askVersion()` so that both paths share them. The two kinds of loss also need different handling. When the portal service itself leaves, its sessions leave with it, so I clear the handle without sending anything, because a `Close` would only activate a fresh portal. When only the desktop half leaves, the portal's session stays, so I keep the handle and let the next registration close it first. `closeSession` stays for its other callers and now uses the shared `kSessionInterface` constant.

Some edge cases need thought. A replacement, where old and new owner are both non-empty, should go through lost and straight into rebinding in one handler call. A second name leaving while we are already lost must not report the loss twice. And because the portal may start the desktop half on demand while our rebind is running, a second appearance must not interrupt that rebind.

Outside this file, the header gains the slot, the helpers, the watcher pointer and the two flags. `RegistrationResult` gains `lost`: it is pending and carries a reason, and its comment explains that meaning. `AppDelegate` needs to tell a lost result apart from an ordinary wait, show a "lost" text for it, and show a "back" text rather than "ready" when the shortcut returns after a loss.

A test should pin these down with a fake bus and owner changes:
- No owner change does anything before `registerShortcut`.
- A leaving portal produces exactly one lost result and no `Close`.
- A leaving desktop half keeps the session, and the rebind closes it and waits for the reply before the version query and the new CreateSession.
- A reappearance triggers exactly one rebind, even when both names come back.
- The result after the return is reported as a normal success.